Going back or forward to a page of the handbook does not reliably bring back where the reader was scrolled. Each page does it in its own way. The quest grid jumps to its current cell when it is shown again. The items grid can lose the value before its scroll ranges exist.

On the quest page, a level's done/total count can show one total when the list is built and another once a quest is ticked. The Ctrl+L link menu lists the same NPC or monster once for each mention.

All pages should restore scroll the same way, the totals should stay the same, and each link should appear in the menu only once.

QuestPage handles scroll restore with its own optional m_pendingScroll. goTo stores the place's scroll and calls applyPendingScroll, which hands the point to sgQuest->restoreScroll. The pending value is dropped only if the grid is visible. Otherwise showEvent applies it again, because a hidden grid scrolls to its current cell when shown. MapsPage keeps a map of pending positions per scroll area and reapplies them on rangeChanged, with an m_applyingScroll guard. ItemsPage forces a layout and doItemsLayout and then sets the bars once. SkillPage probably has its own variant. These are three or four answers to one problem: a position set before the view is laid out or shown does not stick.

I mean to put that answer in one shared helper, widgets/StickyScroll.h. scrollPosition reads a view's position. setStickyScroll sets the position and keeps reapplying it until it holds. QuestPage then drops applyPendingScroll, the pending member and the extra call in showEvent. place() and goTo each become one call. MapsPage drops its rangeChanged connections, its pending map and the removal in innerPageChanged. I could promote QuestPage's showEvent approach or MapsPage's rangeChanged approach instead, but each is tied to one kind of widget. The helper has to cover a grid that re-centres on show as well as a scroll area whose range arrives late.

That raises an edge case the old MapsPage code dealt with explicitly. A user scroll or a page change has to cancel a stale pending position, or a later layout would snap the view back. The helper needs the same property, and I still need to check that it gives up once the user moves the bars. scrollPosition also has to accept a null area, because MapsPage::mapScroll can return none for a page and place() used to test for that.

The counts disagree at the source. buildLevelList passes levels.at(i).questCount to QuestSetCheck. toggleMark passes m_quests->rowCount(). Judging by the numbering, the grid lists quests only up to a gap, so a level's stored count can be larger than what the reader can tick. I'll add QuestData::listedCount(*m_questFile, level) so the level list counts as the grid does. toggleMark switches to m_quests->questCount(), which probably excludes any rows that are not quests. Both paths should then give the same total.

While I'm in the file, two pieces of QuestPage only serve other widgets, so they move there. The styled "Показать" map button and its colour constants become QuestNpcPhoto::mapButton. The Ctrl+L QShortcut becomes QuestDescription::addLinkMenuShortcut(scope), with the same WidgetWithChildrenShortcut context, which lets QuestPage drop its QShortcut include. In showLinkMenu I skip a link whose kind and folded name (DataValues::foldName) were already listed, keeping the first mention. I also make the first enabled action active so Enter follows it. The disabled "В описании нет ссылок" entry stays inactive.

Tests should cover several things. Going back to a quest or items place restores the saved scroll after the page is shown again, not the current-cell position. Switching map tabs and then scrolling by hand is not overridden. A level whose quests have a gap shows the same total before and after a tick. A description that names the same NPC twice gives one menu entry, and that entry is active when the menu opens.